Today each download thread starts with its own fixed number of requests in flight. The total opening burst therefore grows with the number of threads: many loops open many connections at once even against a fast server, and that costs connections and bookkeeping. The start should be the same whatever the thread count. The threads together should begin with one fixed number of requests, divided among them, and each should still grow its part up to its share of the concurrency when nothing finishes for a while. A single thread should not start so small that ramping up is slow.

Right now `runLoop` sets its opening window to `std::min(slots, kFirstWindow)`, with `kFirstWindow` at 16, and every loop does this on its own. With one client the batch opens 16 requests. With eight clients it opens up to 128. How hard the first moment hits the server depends on how many clients `Run` is handed, not on anything about the server. The doubling logic after `kWaitBeforeGrowing` is fine and stays. Only the starting point is wrong.

I'll make `kFirstWindow` a budget for all the threads together and raise it to 64, so a single loop doesn't start meagerly. `Run` divides it by `loops` and passes the result into `runLoop` as a new parameter. `runLoop` still clamps the value with its `slots`. I could instead divide inside `runLoop`, but `runLoop` doesn't know the loop count, and `Run` already computes per-loop shares for `slots`, so the split belongs there. The thread lambda has to capture the value too. Integer division can reach zero when there are more than 64 loops, so I clamp it to at least 1. A window of zero would never send anything. In that case the total can go past 64, which is acceptable. If thread creation fails and breaks out early, fewer loops run than the value was divided by, so the opening burst is smaller than 64. The growth rule makes up for that, and I'll accept it rather than recompute. The comment above the constants needs rewriting to describe a shared starting budget.

A test should check the opening number of requests in flight. With one client it should be min(concurrency, 64). With several clients the total should be about 64 split among them. When there are more loops than 64, each loop should still get at least one request. When a loop's slots are smaller than its part, the slots should cap it.